Visit files with extreme values can break the data management code. When the stored drinker counts (single and multi-drinkers) or the deep-box counts are near the limits of a field, adding them overflows, and taking the magnitude of the smallest count is undefined. A crafted or corrupted file should never do that. Sums should saturate at the largest or smallest count a field can hold, and the drinker ratio should stay well defined for any stored count. Visit documents should also be read through the project's common JSON reading path, like the other document readers.

Today the normalisation steps read stored counts with IntegerOf, which returns an int, and do their arithmetic in int. NormalizeTraenken adds AnzahlEinzeltraenken and AnzahlMehrtraenken. It then writes the sum to AnzahlTraenken and writes the negated magnitudes back as a "taken over" marker. NormalizeTiefboxen adds AnzahlHochverlegteTiefboxen to AnzahlTiefboxen. CalcTraenkeVerhaeltnis computes ATraenken - 1 in int before dividing by ATiere. All of these values come straight from a visit file, so nothing keeps them away from the int limits.

That is the cause. Two counts near the int maximum overflow when added, which is undefined behaviour for signed integers. std::abs of the int minimum is undefined too, and so is subtracting one from it. The guard "Einzel <= 0 && Mehr <= 0" does not help, because one large positive count lets the other pass through. This is not a legitimate farm, but the code has to survive any file it is given.

My fix is to do the arithmetic in qint64 and narrow only where a value goes back into a field. SetInteger takes a qint64 and clamps it with std::clamp to the int range before calling SetAsInteger. The narrowing then happens in one place, and every sum becomes "the nearest count a field can hold". I prefer this to rejecting the file, because the other readers keep loading odd values rather than refusing them. It is also better than checking each addition for overflow, which would spread the same logic over every call site. The locals in NormalizeTraenken become qint64. In NormalizeTiefboxen the first operand is widened before the addition. CalcTraenkeVerhaeltnis takes qint64 for both counts and converts the divisor to double explicitly. That changes its declaration as well, and callers passing int still promote cleanly. I need to check every call site in the project.

Edge cases. With the counts widened, -std::abs of the int minimum is exactly the int minimum, so the marker still fits. Two maximal counts give a sum that clamps to the int maximum. For the ratio, a minimal ATraenken now gives a finite negative ratio, which the existing "not above 0.001" floor turns into 0.001. I will keep the values the function already writes for normal inputs, and I need to confirm that the rounding of the inverse ratio is unaffected.

Separately, ParseVisitDocument parses with the non-throwing nlohmann parse. It relies on a discarded value failing is_object, so every malformed file gets the generic "not a visit document" message. The data store and the indicator evaluation are moving to KWParseJson from KWJsonReader, and the field converter to its KWJsonValueText. I will use it here too, so that parse errors are reported, and any limits it applies apply, the same way across the project. The shape check after parsing stays as it is. What KWParseJson throws on bad text still needs a look, so the message a caller sees is probably the reader's, not ours.

Tests should pin down several things. Both drinker counts at the int maximum must give AnzahlTraenken equal to the int maximum. An Einzel count at the int minimum must be stored back unchanged as the int minimum. A deep-box total that would overflow must saturate. CalcTraenkeVerhaeltnis with extreme counts must return the 0.001 floor and stay finite. Ordinary small counts must give the same results as before. A malformed visit text must raise an exception rather than crash.